When the service cannot start, for example because the catalogue database will not open, it shows only a modal error box. Whoever launched it from a terminal or a script hears nothing until someone closes that box. Every such failure should also print one readable line on standard error right away, saying why the service will not serve.

At present, when openCatalogue fails to open the database, it logs the driver error through qDebug and calls showErrorBox, which only runs a modal QMessageBox. The diagnostics stream may drop lines, and the box blocks until someone dismisses it, so a terminal user or a test harness cannot tell a failed start from a slow one. main already has its own printLine helper for the wrong-arguments case, but it calls it separately from the box, and the other failure paths never print anything.

I'll move printLine next to showErrorBox and give showErrorBox a required third argument, the terminal line. That makes every error box come with an immediate, flushed stderr line, and no caller can forget it. Each line starts with "OvanzaAccelerator: " so a harness can detect it. In openCatalogue the line should include the path and the driver error. The callers in main need updating, and main's local printLine goes away. A test should start the service on a database that does not open and check that the prefixed line appears before the box is closed.